When the audio API is set to "auto" and no PulseAudio server runs, the program starts its stream on JACK. The settings dialog still lists devices from whichever back-end first opens, which here is ALSA, not JACK. JACK's own listing is also wrong: it includes the stream's own JACK client (named "RtApiJack" or a numbered variant), and no stream can open that device. The dialog should list devices from the back-end the stream actually runs on. It should offer only devices a stream can open, so that the user is never offered a choice that cannot work.

Today `startListing` asks only one back-end in a single case: the stream is running and `activeStreamConfig.api` names a back-end. With "auto" the configuration names none. The dialog then walks the back-ends in order and lists the first one that opens. In the JACK-only setup that one is ALSA, which offers a device it cannot describe. The "Current:" line already reads "jack", so the list and the line disagree. `listDevices` also takes every device that has channels on the wanted side. The library reports every JACK client with audio ports, and that includes our own stream's client once the stream is open.

I plan to fix this in the dialog and the probe together. In the dialog, a `runningBackend()` helper asks the probe which back-end the stream opened on through a new `running_backend` hook. It falls back to the configured API, and it gives "auto" when no stream runs. I prefer this to guessing from the "auto" order, because only the opened stream knows where it landed. For the device filter, the probe gets an `openable(api, info)` check, and `listDevices` now takes the API so that it can call it. The name rule lives in the probe, not in the dialog: it is a fact about the library, and an ALSA device with the same name stays openable. The edge cases are in the names. "RtApiJack" and "RtApiJack-01" or "RtApiJack-42" count as our own client. "RtApiJackson", "my RtApiJack", "RtApiJack-1" and "RtApiJack-01-02" do not.

The fake probe in the dialog tests needs a `backend` field, and the table case gets an "auto on jack" row to show that JACK is asked, not the first back-end that opens. "ShowsAndSelectsTheRunningConfiguration" now needs `running = true`, because the configured API only counts while the stream runs. The probe's own tests pin down the name cases.

Here I add a wiring test against a fake library, `kJackAlone`. Its `create` gives a handle for the ALSA and JACK slots of `autoApiOrder` and no handle for the first. The ALSA handle lists one device it will not describe, and it refuses to open. The JACK handle lists "system", plus "RtApiJack" while the stream is open. With no settings file, `openAudioDevice` should log "Audio: API=JACK, sample_rate=44100". The dialog should draw "Current: 44100Hz / 256 samples / jack", and both the output and input lists should hold exactly "system".